Opening a very large folder, or rereading its file list, can take a long time. Meanwhile the rename window just sits there, and the file list keeps showing the rows of the folder being left, with no sign that anything is happening. If the reading passes the patience limit, the window gives up and nothing changes. What I want is for the window to stay painted and not block while it waits. After a short while the file list should show how many files the reading has found so far. If the reading is given up, the old rows should come back.

Right now `OpenFolder` calls `folder_.Open(path)` and `RereadFileList` calls `folder_.RereadFiles()`. Both wait on the reading with only a `std::chrono::milliseconds` patience. The controller takes no part in that wait. It can't keep the window responsive, and it can't show how far the reading has got. The folder model now accepts a wait description (`ListingWait`) with a wait callback, a wake callback and a progress callback that receives the elapsed time and the entry count. Its patience has become a `ListingPatience` rather than a plain duration, so the controller's constructor has to take that type too.

I'll put one helper in the controller that builds the `ListingWait` and hands it to whichever read is in progress. That way open and reread behave the same. The wait goes to `controls_.WaitModal`, so the window keeps painting while input is held off, and the wake goes to `controls_.WakeWait`. I thought about having each call site build its own callbacks, but that would duplicate the note handling. Passing a lambda that takes the `ListingWait` keeps `folder_` in charge of which read happens.

Progress needs care. Nothing should show before `kReadingNoteAfter`, so quick reads never flicker. The first time the note appears, the list is emptied, because its rows belong to the folder being left. After that, the note text from `ReadingNote(entries)` is pushed only when it changes, which avoids redundant updates on every tick. When the read finishes and a note was shown, the note is cleared. If the read failed or was given up, `shownFiles_` is put back. On success the caller sets the new names itself. In `OpenFolder` the lambda captures the path by reference and moves it into `folder_.Open`, and that is fine because the lambda runs exactly once.

For tests, I want a reading that stalls past the delay and reports a known entry count. The file list should go empty and show the formatted note (something like "Reading… 420,000 files"). Then it should show the real rows, with the wait going through the controls rather than blocking. A given-up reading should restore the previous rows and clear the note. A slow but finishing reading should get a note and then its rows. The fake controls need to count waits and record notes.